When a script's conditional task move is given an unknown comparison code, the log gets the same fixed line every time. That line names the command but not which character kind, script or command it came from, and not the bad code value. It also reads differently from the other ignored-command messages. The log should say where in the script the problem is, which code was given, and that the command was ignored.

Right now PFSF_S_MoveTaskIf rejects any code outside 1..6 by passing kBadOperatorMessage straight to AppendErrorLog. The constant starts with the handler name and the command's Japanese title, then the "comparison code is wrong" text. That line carries no location and no value. It is also written on every call, and a script can repeat the mistake every frame. The other command families are moving to the shared reporting in script_log.h, where a refusal line should get its site (command, kind, script) from the logging layer. The players code and the BGM handler already build their own text and pass it to ReportRefusal. So I'll do the same here. I'll cut the constant down to just the comparison-code sentence, which is still CP932 because the log expects it. Then I'll format it with the offending code and "ignored" and pass it to ReportRefusal. The header names the command, so the constant no longer needs to.

The early return of 0 and the null-slot check stay as they are. Nothing jumps on a bad code, and CompareByCode still only sees codes 1..6. The 96-byte buffer easily fits the short message plus a full-width negative int32. Whether ReportRefusal caps repeated lines the way ReportRejected did still needs a look. I'll update the handler comment to say the bad code is logged as a refusal and drop the claim that it is logged every time. A test should pin down three things for codes 0, 7 and a negative value: no jump happens, one log line names the command site, and the line carries the code number.